The main-window test fixture lets one test leak into the next. A test that fails halfway can leave an operation dialog open, a worker of the disk map still running or kept after its window is gone, or engine-control settings such as step hooks and delays in place. The built-in disk set is restored only when the test loaded its own. The next test then starts in a dirty state and fails for reasons that are not its own. Each test should start clean and end clean, and a test that leaves something behind should be reported as the one at fault.

Today TearDown destroys the frame, pumps messages, reinstalls the previous shell, forgets the layout, deinitialises the engine, restores the resource handle and frees the resource library. It reloads the default disk set only when m_ownDiskSet is set, and only LoadMapOf sets it. SetUp checks nothing about what came before. So anything a test leaves running or changed survives into the next test: an open dialog, a worker still inside a drive or space, a worker parked in the graveyard, a step hook, or disks that an operation altered without LoadMapOf.

The order of teardown matters. A worker can be blocked waiting for the user's answer in an operation dialog, so I close dialogs first. I post IDCANCEL to whatever FindProcessDialog returns and keep pumping until it finds none, with a limit of kLeftRunningMs. After that the workers can finish. I wait with PumpUntil until no worker of the map is active: the map itself, each row from Row, and each flat space from SpaceAt, skipping null spaces. If g_diskView is null, there is nothing to wait for. I pump rather than sleep because workers post back to the map's window, and the map hears a release through its message loop. Only then do I destroy the frame. Destroying it while a worker still holds an object is exactly the situation the graveyard exists for, and I would rather not create it at teardown.

After the frame is gone and messages are pumped, I drain the graveyard and expect nothing to be left. The model fixtures do the same, so all fixtures share one rule: a test counts what it parks there starting from an empty graveyard. SetUp asserts the empty start as well, with a message blaming the earlier test. This makes a leak show up at its source rather than as a strange count later. I use ASSERT in SetUp because a test that starts dirty is not worth running. In TearDown I use EXPECT so the rest of the cleanup still runs after a failure.

For the engine, the flag was too narrow. Operations can change the built-in disks, and tests can set hooks or delays, without ever calling LoadMapOf. Calling NEalControl::Reset and then always loading the default set is simpler and covers every case, so m_ownDiskSet goes away, both from LoadMapOf and from the header. Reset has to come before the reload, because it probably clears the set along with the hooks. The control header promises that Reset returns only once no earlier hook call is still running, so a test's hook context may be freed after teardown.

All of these waits use one limit, kLeftRunningMs. It is generous because an engine step delay can slow a worker down. The limit matters only when something really is stuck, and then the failure message says which stage stuck: a dialog, a map worker, or kept workers. One thing still needs a look: whether FindProcessDialog could keep finding a dialog that ignores IDCANCEL. In that case CloseLeftDialogs would simply time out and report it, which is what I want.

A test should pin down that a test which exits with an operation dialog open and its worker waiting leaves the next test passing SetUp's empty-graveyard check. It should also show that engine hooks and disk changes do not carry over even when LoadMapOf was never called.